When a calculation produces a huge exact result, the information line says nothing, so the user cannot tell how big the fraction is without scrolling through it. For long results, the information line should state how many digits the numerator and denominator have.

Today runCommand clears unused_, runs the work, and then notifies either nerova::unusedNotice(unused_) or the empty text. calculate() already holds the result as ToImproperText(), a string of the form "-n/d" or "n", so I can count digits straight from that string and never touch the number itself. I'll put a lengthNotice next to unusedNotice that drops a leading minus, splits at the slash, and counts the denominator as 1 when there is no slash. It stays empty when the two lengths together are at most kLongResultDigits (1000). The counts get comma grouping so they read as "分子 301,030 桁、分母 1 桁".

The unused-text notice matters more, because it warns that input was ignored. So the length notice only shows when nothing is unused. length_ needs the same clearing as unused_ at the start of every command, so a stale notice never outlives its result. The observer's documentation should describe the fallback. Tests should cover a sign with no slash, exactly 1000 digits against 1001, and grouping at 3 and 4 digits.